The board and turn code still speaks in bare integer "colours": one small integer type with constants for the player, the computer and an empty square. It is used for whose turn it is, for what a square holds and for array slots. Each layer converts back and forth, and nothing stops a square's contents being compared with a side. I want the sides and square contents to be separate, named kinds throughout, with the stage setting and coordinates as plain ints. The match tests should read in those terms and still pin the same behaviour.

Right now the match tests speak the old vocabulary. The fixture's HeroChoice asks LookAheadOpponent to choose for kPlayer. The assertions check fake_.game.Turn() against kPlayer or kCpu, and they compare a board cell from Position()(3, 3) against kCpu. The tools' game is switched off with settings().Stage = 0, and EndCase carries its coordinates in the project's Int type. In the flow code the same integers get translated at the edges. SideOfColour turns a colour into a Side for MovePlayed, and HoldsOf turns a raw cell into what CursorMoved reports. Square coordinates need static_casts back to Int after std::clamp.

The cause is that one integer means three things: whose move it is, what sits on a square, and an index into per-side arrays. The conversions exist only because the core never says which one it means. Adding more conversions at the edges is one way forward, and HoldsOf and SideOfColour already point that way. But that keeps the ambiguity where the rules live and leaves every caller to remember which helper applies. I would rather have the game, the flow and the board speak Side and SquareHolds directly, so that the conversions disappear. Square then takes plain ints, the clamp needs no cast, and Counts().After and last_moves_ can be keyed by the side itself.

For this file the edits follow from that. The fixture asks the opponent to choose for Side::Hero. Turn checks become ToMove() checks against Side::Hero or Side::Opponent. A board cell is compared with SquareHolds::Opponent, not with a side. That distinction is the point: a square holds a piece, it does not have a turn. The stage setting is written in lower case, and EndCase uses int for x and y, since nothing needs the old integer type any more. The LegalMoves call in the player-passes test takes Side::Hero as well.

Elsewhere the same rename reaches the window tests. There piece_count is looked up by Side rather than by 1 or 2, empty squares are tested against SquareHolds::Nothing, and the turn is read through ToMove. The controller tests change the same way. Anything else that still uses kPlayer, kCpu, kEmpty, Turn() or Stage will stop compiling. That is useful here, because the compiler lists what is left. The tools that set positions probably need a look, since SetPosition now takes a Position and a Side.

The tests should pin down behaviour that has not changed. After a legal click and the reply, the hero is to move again, with three pieces each. A computer pass hands the move straight back to the hero, and a player pass lets the computer move twice. Without a computer side, each click alternates the side to move, and the placed square holds the opponent's piece. Having the type checker reject a side compared against a square is an extra guard on top of that.